Two assertions in this Qt test file run past the project's line-length limit: the QCOMPARE on the "Recording ended…" message text and the QVERIFY2 bounding the close wait. They should be wrapped to match the formatting rules, with no change in what the tests check.

There are two over-long lines in the test slots. One is the QCOMPARE that checks open.calls()[0].text against the string "Recording ended.\n4 rows could not be written to the data file.". The other is the QVERIFY2 that checks waited lies between bound + 300 - 100 and bound + 300 + 3000 and prints waited through qPrintable(QString::number(waited)). Both are well past the column limit the rest of the file appears to keep to, so a formatter run or a review will keep flagging them.

This is formatting only. I break each macro after its first argument and indent the continuation to line up under that argument. I keep the message string whole rather than split it into adjacent literals, so it still reads clearly and can be found by grep. The comparison operators, the numbers and the message text stay exactly as they are. No new test is needed; the existing ones should pass unchanged, and that confirms behaviour did not move.